The configuration and calibration file readers and writers take the whole program state, so the setup layer depends on the application's state type. The config reader also runs start-up policy of its own: it resets the device choices, reads the calibration file, stops cyclic measurement and re-derives the MLS sizes. That makes the file code hard to test or reuse in isolation and hides start-up rules in a file reader. I want each file routine to touch only the data it stores. Start-up behaviour should stay exactly as it is, but be owned by the application.

Today the config header only forward-declares AppState. readConfigFile(AppState&, dataDir, CalFileRead*) sets inDeviceId and outDeviceId to 0 and calls the internal loadConfig. It then calls readCalFile and reports that outcome through the optional pointer. After that it clears cyclicRunning and setup.cyclic and calls setup.setMlsOrder with the stored order less mlsOrderTable.front(). writeConfigFile and both cal-file routines also take AppState, yet they only use setup, micCal, micCalValid, micFileName and soundcardCal. The coupling runs against the layering: the setup code has to include app_state.h and cal_file.h just to reach a few members.

My plan is for the config routines to take small structs of references to exactly what the file holds. The read side gets mutable references to a MeasSetup, a ComplexCurve, a bool and the file-name array. The write side gets const references, with micCalValid passed by value. I pass the name as a reference to a char array of 260 so the compiler still checks its size, and give that 260 a named constant next to the comment about 259 characters and a NUL. I prefer this to passing four or five loose parameters, because reads and writes then share one named shape. The cal routines are simpler: they only need the SoundcardCal and the mic curve, so plain parameters are enough there. The includes change to match: the config header pulls in grid_curve.h and meas_setup.h, and the cal header pulls in soundcard_cal.h.

The internal loadConfig already does the real work, so it becomes the public readConfigFile and the wrapper goes away. Its body, meaning the device reset, the cal read, the cyclic stop and the MLS re-derivation, has to move into the application's start-up code. That probably belongs beside AppState, which now moves to the app layer. The order matters. The calibration file from version 93 on carries its own micCal and is read after the config, so its curve must still win over the config's. The cyclic reset and MLS sizes must come after both reads. The sizes that follow the sample rate still have to be left alone. The doc comment on readConfigFile shrinks to the file itself, because that sequence is no longer its business.

Callers need a look. Everything that passed a CalFileRead pointer or an AppState to these routines has to build the field structs or pass the members directly. The tests already construct an AppState, so they can pass s->soundcardCal and s->micCal, and their include paths change to the app layer.

Tests should pin down several things. The file routines alone leave the device IDs, cyclicRunning and the MLS sizes untouched. The start-up sequence still resets the devices, turns cyclic off and takes micCal from the cal file over the config. Round trips of both files stay byte-identical at the documented offsets. A name with no NUL in its 260 bytes is still written cut to 259 characters.